The fatal and warning message boxes each repeat the same rule: if the formatted text does not fit the buffer, the launcher quits rather than show a cut message. That rule lives in two places and can drift. It should be stated once, with behaviour unchanged, so any future message box follows it the same way.

Today ShowFatal formats into its MessageSize buffer with FormatIntoV, stores whether it fit, calls va_end, and then calls QuitLauncher if it did not fit. ShowWarning does the same formatting but folds the fit check into one condition with the AppendInto of ContinueQuestion. The rule that a truncated message is never shown is implicit in both. I want a small static helper that takes the buffer, size, format and va_list, calls FormatIntoV, and quits on failure, with a comment stating the rule. Both functions then call it between va_start and va_end. ShowWarning keeps its own check on the append, since that is a second, separate overflow.

One difference: on overflow, QuitLauncher now runs before va_end. QuitLauncher calls exit(1) and never returns, so I expect no practical effect, but it is worth noting. A va_list helper fits better than a variadic macro, which would hide the control flow. Tests should still cover both boxes: an oversized format quits before any box appears, and for the warning, a message that fits but leaves no room for ContinueQuestion also quits.